When a zoom is refused, the note always gives the same reason. Zooming in says neighbouring pixels would show the same value, and zooming out says the scale would leave the range of numbers. That is wrong when the real limit is that the scale itself would become infinite or zero. Each note should name the actual cause, so the user knows whether moving the view somewhere else could help.

Right now Zoom in CPlovexView calls ZoomAbout. When that returns nothing, it picks one of two fixed messages based only on the direction of the zoom. ZoomAbout fails for two different reasons. One is that the new scale overflows or underflows. The other is that the offset is so large that adjacent pixels round to the same double. The existing test ARefusedZoomSaysWhy types a scale of 3e+38 and zooms in, which is really the overflow case, yet it expects the pixel message. I want a separate check, ZoomKeepsScales(CurrentView(), xFactor, yFactor), to decide which cause applies. If the scales would not survive, the note says the scale would become infinite when zooming in or zero when zooming out. If they would survive, the note uses the pixel wording in both directions.

The test should change its 3e+38 expectation to the infinite-scale note, and the history should still have size 2. It should then add the other case: set the scale to 1000, plot x, set m_xOffset to 1e9, zoom in, and expect a second note with the pixel text. Any translations of the old strings probably need updating too.